Calendar skills run their store work directly inside each skill's run method, which ties every store call to the caller's thread. They should run on a shared background worker instead, so that slow calendar reads and writes don't block. Replies and behaviour must stay the same.

Right now CalendarListWeekSkill overrides run and calls the inherited listEvents helper. It passes now() to now() plus 7 days, the empty-week and heading strings, a cap of 8, and the done completion. The other calendar skills follow a similar pattern: each reaches into base-class helpers with the done completion, and the delete skill also reaches into m_store and calls done itself. That couples the skill object to synchronous execution. The plan is to have CalendarSkill take a plain function plus a shared SkillWorker. Each skill then becomes a free function over a per-invocation call object that carries the args, now(), the store, and the completion. That is cleaner than giving every skill its own threading, and it keeps the skills stateless.

For the week listing, the window, messages and limit of 8 stay the same. I need to check that call.now() is stable within one call, because I use it twice. The constructors now take the worker, so every place that builds these skills has to pass one in. In the tests, the fixture shares a single worker. parseDate moves to the call type, and a test should confirm that the week listing still caps at 8 and keeps its messages.